The HTTP client can't send extra request header fields, and callers can't see the header fields of an answer. Basket changes (adding or updating lines) need to carry a condition on the basket revision the user sees. They also need to read the server's answer headers, error answers included, so a change made elsewhere can be detected and shown instead of overwriting it.

Today `post` builds a fixed request: Content-Type, Accept and Content-Length, then the body. `HttpResponse` holds only the status and the body. `readResponse` reads each header line, lowercases the name and keeps only what framing needs, such as content-length and chunked encoding, then drops the rest. So a caller can neither attach a revision condition nor read a revision or key the server sends back. I'll add a small ordered list of name/value pairs. I use a list rather than the existing QMap because field order and repeated names should survive as received. I'll store it in `HttpResponse` with the name trimmed but with its original case. A `headerValue` helper finds the first match ignoring case and returns a null array when there is none.

`post` takes the extra fields as a defaulted last argument, so current calls don't change. These fields go after the fixed ones. Because they become raw request text, a name or value holding a line break, or a name holding a colon, must be refused with a Protocol ServerError rather than sent. `callRemote` and the proxy then need to pass fields through and hand the answer's fields back, before a non-200 status raises its error. Tests should pin these down: received fields kept in order with their original case, case-insensitive lookup, extra fields appearing in the request, and rejection of bad values.